Several Windows end-to-end test files each carry their own copies of the same small Win32 helpers: reading the 32-bit program folders, writing files, creating folders, setting registry values, starting and waiting for programs, ending stray processes, and finding and answering message boxes. The migration test has its own versions too, and they differ in small ways: how errors are reported and what a timed-out run returns. Behaviour drifts and every fix must be made in several places. The migration test should rely on the common helpers the other suites use and keep exactly the same scenarios and checks.

The migration test defines its own MachineFolder32, WriteAll, MakeDirs, RegSet, RunProgram and StopProcessesOf. Install() drives the wizard by hand with CreateProcessW, polls every 200 ms for up to 300000 ms, and looks for the converter's "Fehlerprotokoll anzeigen?" box through its own EnumWindows callback, which checks for a visible #32770 dialog with a 0xFFFF label. The old-server test also starts dbserver.exe by hand and waits on the raw handle. The other suites are moving to a shared set of helpers, so this file should include that header, drop its local copies, and call the shared versions.

The most involved part is Install(). I use the shared Process wrapper in a scope. Check ok() and return -1 if the start failed, as before. Loop while Running() and waited is under 300000, calling Wait(200) each time. Then look for the box with FindMessageBox(0, "Fehlerprotokoll anzeigen?"), click No with Press on the IDNO item, and give the box up to 50 times 100 ms to close. I still need to confirm that FindMessageBox matches what IsConverterQuestion matched, meaning a visible dialog whose label contains that text, and what its first argument of 0 means. Otherwise the No answers, and with them converter_questions_, could quietly change. After the loop, Wait(0) gives the exit code, or -1 if the wizard is still running, and the destructor then ends it. This changes the timeout case. The old code called TerminateProcess with 99 and then read whatever exit code it got. The new code reports -1. Either way Install() is not 0, so the ASSERT_EQ(Install(), 0) checks fail the same way. The scope matters so that the wizard is gone before StopProcessesOf clears DemoApp.exe and KONVIDO.EXE and before the trace log is read.

The registry writes switch to RegSetString(HKEY_LOCAL_MACHINE, key, name, value) wrapped in ASSERT_TRUE. The old RegSet used ASSERT_EQ inside a void helper, so a failure only returned from the helper and the test carried on with a missing key. It also never checked RegSetValueExW. Putting the assertion at the call site stops the test itself. I assume the shared helper writes to the 32-bit view with KEY_WOW64_32KEY like the old one, because the wizard looks there. That needs a look.

For the old-server scenario, a Process for dbserver.exe replaces the manual CreateProcessW and handle bookkeeping. After Install() I call Wait(10000) and then EXPECT_FALSE(Running()) with the same message that the old server was not closed. A nice side effect: when an earlier ASSERT returns, the old code leaked the handle and left the server running into the next test. Now the destructor cleans it up.

MachineFolder32 and WriteAll must behave as before for kProgramFiles, kCommonFiles and the INI and log writes. The local Files, Snapshot and Lines helpers stay because they are specific to this file. The other suites are taking the same step, each adding using declarations or dropping its own copies, so name clashes with the shared namespace need checking when the headers are combined.

No new test is needed. The existing scenarios are the check. The single-user migration, the old server being stopped and its databases taken over, and the old service getting "/u" then "/i" in calls.txt should pass unchanged, with the same converter_questions_ counts and trace lines. If a count or the exit code shifts, the shared box finder or process wrapper does not match the old behaviour.